When the editor opens as an app window in Chrome, Chromium, Edge, Brave or Vivaldi, the desktop does not treat that window as Nubrio. The dock or taskbar groups it under the browser and shows the browser's icon. Pinning it gives a launcher that opens the browser, not Nubrio.

The window should be grouped as Nubrio, show Nubrio's icon, and start Nubrio when pinned. None of this should add a second item to the application menu. This must hold for per-user registration and for system installs. Whatever is registered for it must also go away when the bundle is moved to the Trash.

Today `registerFor` writes one entry, Nubrio's own at `entryPath()`. It first reads what is already there and leaves alone any file it cannot read whole or parse as an entry. If the text differs, it writes atomically and refreshes the MIME cache. `unregisterIfBundleGone` removes that entry only if its Exec program or TryExec names the vanished bundle executable. `writeSystemFiles` writes only the icon and the main entry. Nothing tells the desktop that a browser's app window of the editor page belongs to Nubrio.

The window is matched by name. On Wayland the desktop matches the window's app id to a desktop file ID. On X11 it matches the WM_CLASS instance against an entry's StartupWMClass. A Chromium-family browser derives both names from the page. The app id is the browser's executable name, then the host, '_', the path, and the profile. The instance is the host and path run through Chromium's file-name rule, with leading and trailing underscores trimmed. I compute these in `appWindowNames` for "chrome", "msedge", "brave" and "vivaldi", for the "Default" profile only. For each ID I write a hidden entry (NoDisplay true) whose StartupWMClass is the instance and whose Exec starts the bundle executable. The menu keeps only Nubrio's own entry, and a pinned window starts the program, which opens the editor.

Putting a StartupWMClass on the main entry would cover X11 only. Wayland matches by the file's ID, and the main entry has to keep its own ID because it is the nubrio: handler. So separate files named after the browsers' IDs are needed. The read, check and write logic for the main entry is exactly what these new files need, so I pull it into `writeEntryIfChanged`. It returns whether it wrote and any error, and the same refusal to overwrite someone's unreadable or unparsable file applies to the window entries. The ownership test in unregister becomes `removeIfOurs`, used for the main entry and for each window entry. A window entry that fails to be written is only logged. An error on the main entry is still returned, and only a change to the main entry refreshes the MIME cache.

The address parsing needs care. I skip the scheme, cut the authority at the first '/', '?' or '#', drop any userinfo before the last '@', and drop the port. The path stops at '?' or '#' and becomes "/" when empty, so an address with no path names the same window as one ending in '/'. `fileNameSafe` turns forbidden characters and control bytes into '_', and also a space, dot or tab at either end. The ID additionally has its spaces replaced by '_'. Profiles other than "Default" stay unclaimed, and I say so in the header.

`unregisterIfBundleGone` now needs the editor page to know which IDs to remove. The termination cleanup in main passes `nubrio::presentation().editorPage`, and `Presentation` gains `editorPage`. If the main entry exists but is another copy's, or cannot be removed, the function returns early and leaves the window entries too. That matches the rule that another registered copy owns the desktop's files. `writeSystemFiles` writes the window entries into the shared applications folder before the main entry and stops at the first failure.

Tests should pin down the names for several pages against what Chromium actually produces. That covers one with a port and no path, one with a path, and one without a trailing slash. They should check that a system install writes the chrome entry with the expected instance, and the existing unregister tests need the extra argument. I also want a test that the window entries go away with the bundle and that a foreign file at one of their names is left untouched.